After "Wczytaj" reloads the data files, a reader picked earlier stays chosen even when that reader is no longer in the files. The window keeps showing the old name, and the program still acts on a reader who does not exist. A reload should drop a chosen reader who is gone and clear that reader's name from the window. A chosen reader who is still present should stay chosen.

Wczytaj1Click rereads the files and refills the reader list with FillReaderList. It updates the counts with ShowCounts, then runs DropStaleChosenMember and ReportDamagedFiles. Chosen members are checked for staleness, but nothing checks S.ChosenReader. Its number and the name in Label1 survive a reload that no longer has that reader. My plan is to test S.hasReader(S.ChosenReader) after the list is refilled. If the reader is missing, I reset ChosenReader to 0 and clear Label1 and Label16, which probably also show reader data. I put this before DropStaleChosenMember so the checks run in a consistent order. Whether the member check depends on the reader still needs a look.

While I am in this area, ClearChosenMember empties each member label and edit one by one, plus the ComboBox1 choice. ShowChosenMember should already blank those fields when no member is chosen, so I call that instead and keep the reset logic in one place. I still need to confirm that it covers Label35, Label36, Edit11, Edit12, Edit17 and ComboBox1. The existing stale-member test checks Edit11 and Label35, so it helps guard that. The new test sets up a register, sets ChosenReader to 3 and puts a name in Label1. It then writes a readers file that holds only KOWALSKI JAN, triggers Wczytaj1, and expects ChosenReader to be 0 and Label1 to be empty.